The main window has no way to review the print journal: operators cannot browse past jobs or see totals without opening the journal's file by hand. They want "История" (history) and "Статистика" (statistics) tabs. These should sit among the existing tabs, after "Журнал" and before "О программе".

Today BuildUi fills pcMain with pages that come from Build… helpers: formats, settings, log and about. Each helper returns a widget nobody keeps hold of. The history and statistics pages are different. The window has to hand them the journal's file and tell them to reload when the engine reports a change, probably through ConnectJournalPages. So I construct THistoryPage and TStatisticsPage directly and store them in the public members tsHistory and tsStatistics, declared next to the other named controls. A BuildHistoryPage helper returning an anonymous widget would lose that handle.

The header needs forward declarations of both classes, and this file includes their headers. Tab order matters because the operator's eye and any test that indexes tabs depend on it. The new tabs go after "Журнал" and before "О программе". A test should check that the tab captions appear in that order and that both members are non-null after BuildUi.